Find over a large catalogue is slow. Reading every item file and recipe note into the find index takes long, and each query checks every dictionary word or entry one by one. The wait before the list narrows by file contents, and the cost of each keystroke, should both drop. Results must stay exactly the same.

Today the index keeps each word once in `m_words`/`m_wordIds`, and each entry holds its `ItemTexts`, including the note words as strings, plus a sorted, unique list of word ids. Finding the entries whose words contain a typed part probably means testing each dictionary word with a substring check, then scanning every entry's ids. That work grows with both the dictionary and the catalogue. Keeping the note words as strings also stores text the dictionary already holds.

I will also keep the dictionary as one long string, each word followed by a line break, with each word's start offset. One `indexOf` pass then finds every word holding a part. A binary search over the starts maps each hit to its word, and the search resumes at the next word's start so a word is counted once. The line break stops a match from spanning two words, unless the part itself contains one. It also still needs checking that an empty part marks every word. A postings list from word to entries lets matched words lead straight to entries, so no full scan is needed. The note words become ids, and their strings are cleared. `wordIds` sorts the note ids itself, so `set_union` with the sorted ingredient ids is correct whatever order `noteWords` arrive in. When an item is re-read, its old index must come out of the postings of its old words. Tests should pin down substring hits, a part that spans a word boundary not matching, and a replaced item no longer matching its old words.